The tuner holds every control loop to a fixed 6 dB gain margin and 45 deg phase margin, and these values are built into the code. A designer who wants stricter or looser margins for a particular aircraft cannot ask for them. The margins search, the scoring of each flown candidate, the "required met" verdict and the report's closing line all assume those constants. The tuner should take the required margins as a setting. Every judgement of "required", including the report text, should follow that setting, so tuned strings and reports match what the designer actually asked for.

Today `Tuner::evaluate` takes a `const MarginBounds&` that defaults to a default-constructed `MarginBounds`. That default means the hard-wired 6 dB / 45 deg. `requiredMet` is computed with the parameterless `shortfall()`, which also falls back to those constants. `tune` passes `settings_.bounds` to `searchMargins` and nothing more, so the search of the margins can only aim at the constants. The fix is to add a `required` field to `TuneSettings` and use it everywhere the code now means "required".

I want `evaluate` to keep its optional bounds argument, because `tune` passes the possibly relaxed bounds found by the margin search. A default reference argument cannot refer to a member like `settings_.required`, so I change the parameter to a pointer that defaults to nullptr. Null means the settings' required bounds. `tune` then passes `&bounds`. `requiredMet` always compares against `settings_.required`, whatever bounds were used for scoring. This keeps "met the search's bounds" and "met what the designer asked" apart. The report depends on that split: it can say no string keeps the required margins when the bounds were relaxed. `searchMargins` gets `settings_.required` as a new argument placed before `stop`, so that call site has to change.

Other parts change as well. `MarginReport::meetsRequired()` no longer fits, because it can't know the setting, so it becomes `meets(bounds)`. The loop-reach ratio in the margin search has to divide by the requested bounds, not the constants. A zero bound asks for nothing, and it must not divide by zero. The report's "Required of every loop" line should print the setting. A `MarginBounds::uniform` helper makes it easy to build one value for all four loops. The constants stay as the default and as the units in which shortfalls are summed.

Tests should check that evaluating with no bounds uses `settings_.required` and not the defaults. They should check that `requiredMet` follows the setting even when relaxed bounds are passed. They should also check that a margin search with a non-default `required` moves the start to where every loop meets those bounds. The existing test changes to `meets(MarginBounds{})`.